Some vCard text comes back wrong when a contact is written and read again. Two examples: a quoted-printable value that ends in a soft line break (`LABEL;QUOTED-PRINTABLE:==`), and a first line that starts with a blank (` T`, then `TZ`). Once written, such a line runs into the line after or before it, which can corrupt the name or the labels. Every line should stay separate, so that writing and then reading a contact is stable.

`TCDContact::SetvCard` unfolds the text with `UnfoldICalText` and skips lines that are blank after trimming. It then builds a `TVCardField` from each line exactly as it came. Unfolding can only join a line that starts with a blank to the line before it, so on a first line the blank survives. That field is later written in the middle of the card, after lines such as `N:`. On the next read it is taken as a continuation of that line and leaks into `LastName` or `Suffix`. The quoted-printable case has the same shape: a value ending in `=` means "continued on the next line" once written, so it probably swallows whatever follows. Where that value is written or decoded still needs a look.

For the leading blank, I trim the left side of each line before making the field. Dropping the line would lose content, and escaping on write would only move the problem elsewhere. Since only a first line can still start with a blank at that point, trimming on read touches nothing else. A line that is blank after trimming is already skipped earlier. The test should check, for both inputs, that a second read has an empty last name and suffix, the same number of address labels, all with empty mailing labels, and exactly the same vCard text.